The signature JSON records only the inked strokes, and each sample's time is just the host's arrival time in milliseconds. The output should also record every sample the pad sends in order, including hover and button presses, each tied to its stroke. Every sample should carry a proper time plus the host arrival time, and the file should say where the times come from.

Today the Signature header holds the pad, the start time and the strokes, and sign builds it with brace initialisation from control.strokes(). The capture now keeps every sample it receives, each paired with a stroke index or noStroke. Sample also changes from timeMs to timeUs plus hostUs. So the Signature needs fields for the kept samples, their stroke indices, and the TimeSource that timed them, defaulting to rate. Times have to be worked out once over the full sample sequence, so that the pad's clock or report rate gives a steady timeline. The strokes' copies then have to receive the same times. I'm adding assignSampleTimes, which calls assignTimes with maxReportRate and then walks sampleStroke to copy each time into the next free slot of its stroke.

I skip indices that are negative or out of range. I also stop filling a stroke once it is full, in case the two lists disagree. Callers in sign and the wipe test switch to field assignment plus std::tie on control.samples(). The JSON writer gains the capture timeSource and per-sample output. A test should check that stroke sample times equal the matching kept samples' times.